The wide-text readers for another process's status bar and list view each repeat their own copy-send-read sequence against the remote buffer. The list-view reader also relies on a hand-picked 256-byte offset that assumes the item structure fits in front of the text. That is fragile and inconsistent with the rest of the remote-process code. I want both readers to share one buffer round-trip, with the text area's size and position derived from the data itself. They must still return the same strings, properly terminated, including for empty and very long cells.

Right now `WideStatusText` zero-writes `kRemoteSize` bytes to `remote_` and sends `SB_GETTEXTW` with a 3000 ms `SMTO_ABORTIFHUNG` timeout. It then reads back `kRemoteSize - sizeof(wchar_t)` bytes, so the last character stays zero. `WideListText` builds an `LVITEMW` whose `pszText` points at `remote_ + 256`. It writes the item, then a single nul at the text position, sends `LVM_GETITEMTEXTW`, and reads `room - 1` characters into a buffer of `room + 1`. Both functions do the same write/send/read dance by hand, and the list version silently depends on `LVITEMW` fitting in 256 bytes.

I'll route both through a helper that copies a local buffer into `remote_`, sends the message with `remote_` as `LPARAM`, and copies the buffer back. The status reader keeps the same 2-byte margin, so its terminator guarantee holds. For the list view, the item and a 2048-character text array go into one local struct. `pszText` becomes `remote_` plus `offsetof` of the text member, so the layout follows the struct instead of a magic number. I'm keeping one struct rather than two separate remote regions because one write and one read then cover everything. With `cchTextMax` set to one less than the array length, the final element stays zero from initialization, so returning `block.text` is terminated even if the cell is truncated.

The struct's size must not exceed `kRemoteSize`, and that still needs checking against the constant. The helper must also read back the full size it was given. Tests should read status panels and list cells from the launched test program, covering an empty cell, a cell longer than the limit (expecting clean truncation), and ordinary text.